When many notes arrive one after another, showing each received note is slow. Most of that time goes to handing every new window the program's full set of icon sizes, and a burst repeats that work for each note. Notes that arrive in quick succession should appear faster. Once the burst is over, every window should again carry the program's full icon, with all of its sizes.

Right now the constructor sets the application icon to app_icon() with all six sizes, and create_note builds a NoteWindow and adopts it. Every new window therefore takes the six-size icon, and that is the costliest part of showing a received note. A comment says the same trick is already used while notes are restored. I want to shrink the application icon to just 16 and 32 at the start of a burst. The obvious alternative is to give each note a small icon of its own. That misses the point, because the window would still get the application icon first. Swapping the application icon on every note would also be bad, since changing the program's icon touches every window. So I'll swap it once. I keep the original in a std::optional<QIcon>, and its being empty means "not small right now".

A single-shot QTimer set to 2000 ms restarts on each create_note. When it fires, it puts the saved icon back and resets the optional. A second note during the burst only restarts the timer and never overwrites the saved full icon with the small one. The header needs QIcon and optional includes, the new member and the timer member. In the test, two quick create_note calls should leave the application icon and each note's icon with exactly two sizes. Within a timeout, the application icon's available sizes should match the original list again.